The hand-built test board holds a bare engine with the view attached to it directly. Tests that want to lift and drop cards through the table, the same way the player does, cannot do so on these exact positions. The fixture should sit on a table so table-level play works too, while existing tests keep using the engine as before.

Right now BoardFixture owns a cEngine as a member and calls engine.SetView(&view) in its constructor. The table wraps an engine and adds Lift and Drop, so it is the player's path for drag play. The fixture cannot reach that path without its own table. I won't build a second table around a separate engine. Instead I let the fixture own a cTable and make `engine` a reference to table.Engine(), so every existing test that touches `engine` keeps compiling and working on the same state. The view then goes on through table.SetView. I'm assuming that call passes it down to the engine, which I still need to confirm in cTable.

Member order matters here. `view` need not be declared before `table` for this, because the constructor hands &view to the table only in its body, after both members are built. `table` has to come before the `engine` reference, or the reference would bind to an engine that isn't constructed yet. DefineGame, ClearMX, ClearCards, ClearTRANS and SetStatus then run through the reference exactly as they do today. One test should set up a position, lift a card through table.Lift, drop it with table.Drop, and check both where the card lands and that the view recorded the move.